The goto dialog falls out of step with the mount during a relative goto. When the poll reads the mount's position and that position becomes the origin, the dialog's origin fields and distances keep their old values. The six position inputs should also show the object the move left from, so that "<-" takes that object back. Hand-pad calibration has two related faults. A position read while the direction is held can change the distance being divided. A speed the speed inputs cannot hold can be applied and saved. An impossible speed should be refused with a message, and a sound one applied and saved in the speed profile.

Today the origin and destination fields are filled inline by BTN_Devient_OrigineClick and BTN_Devient_DestinationClick. Each one checks OriginSet or DestinationSet and writes the formatted RA and Dec, or clears the field. Those clicks are the only places that refresh them. ShowDistances always recomputes with CoordinateDifference from the global origin and destination. When the mount poll writes GotoOriginRA and GotoOriginDec, probably from outside the dialog, nothing redraws the fields. The dialog then shows a stale origin and distances that no longer match the globals.

I'll move the field filling into showOrigin and showDestination, and add ShowGotoPoints to call both and then ShowDistances. I'll expose ShowGotoPoints through a Settings handler named "FRM_ObjectAction.ShowGotoPoints", the same way ShowCurrentObject is already reached. Code that sets the origin from a reading or an estimate can then refresh the dialog without depending on the form type. The poll side still needs a look to make sure it calls that handler whenever it changes the origin. Before the goto starts, BTN_GotoClick should make the origin the current object. After the move, the inputs then show where it left from, and "<-" turns that back into the destination.

Calibration is the subtle part. The calibration is meant to divide the distance shown when it started. If the poll keeps updating the origin while the hand pad is held, ShowDistances would recompute that distance from a mount far from both points. So ShowDistances returns early while HandPadCalibrating is set. The origin fields still refresh, so the user sees the reading, but the distance used by the calibration stays fixed. The validation step also has to check the resulting speed against what TNI_Vitesse_Nord and TNI_Vitesse_Sud can hold. Where that check lives still needs a look. If the speed is out of range it shows a box starting "Calibration refusée" that names the distance and the limit, and it changes nothing, neither the inputs, MotorSpeeds nor the ini. Otherwise it sets both inputs, applies them and saves them under the current speed profile.

Edge cases. An unset origin or destination must still clear its field, which the helpers keep. A zero distance after arrival should read "0" on both axes. The hold time comes from NorthSouthHoldMs and includes the line's own waits, so tests should allow a tolerance rather than an exact 2000. The saved value is the speed times 1000, rounded.

The first test runs a relative goto from 5h34m 22°0' to 5h40m 22°10'. Before the goto it checks the origin text and a Dec distance of "600". After the goto it checks that the inputs show minute 34 and degree-minute 0. It then pumps the mount until GotoOriginDec reaches the destination and checks the origin fields and zero distances. After an abort, it checks that "<-" gives destination 5h34m 22°0' with distances "-600" in Dec and "5400" in RA.

The second test points the mount at 2h, +60°, uses a temporary settings file and sets the speeds to 5. A 40°49'49.6" calibration must produce one refusal box mentioning 146989.6" and 36000, and leave 5 everywhere with nothing stored. A 20" calibration must show no box, set both inputs and MotorSpeeds to 20 divided by the measured hold, and store the rounded thousandths under Vitesse_Moteur.Defaut. At the end the test restores SettingsFilePath and StartupPrefsLoaded.